The library's background threads can still be running while the process exits. Today some of its process-wide cached data, such as the image cache and the main program's image information, can be torn down during exit while those threads still read it. That is a use-after-destruction hazard at shutdown. Cached data that threads may reach must stay valid until the process is gone.

Right now `imageCache()` returns a function-local static `ImageCache`, and `mainImage()` keeps a function-local static const `MainImage` that is built once through `dl_iterate_phdr` and `executableName()`. Both are destroyed by the exit-time static destructors. If a library thread is still rendering a report or a crash slot at that moment, it reads an object that has already been destroyed. Joining every thread before exit is not something the library controls, so I'll make these objects immortal. Each becomes a static pointer to a heap object that is never deleted, and the functions return a reference through it. The one-time initialization stays guarded by the static, and the lambda that fills `MainImage` still runs once.

The same pattern applies to `executablePath()` and `appName()` in the platform file. `mainImage()` calls `executableName()`, so that path probably reaches the cached path as well. Other function-local statics in the library probably need the same audit. The leak is intentional and bounded: one object each. A test should pin down that a thread calling these functions during exit does not touch freed memory, ideally under a sanitizer.